The tests index option lines by bare numbers like options[122]. That hides which setting each test means to change, and it breaks quietly if line numbers ever move. The print-grid test and the other tests should name the options they set so their intent reads plainly.

The PrintAspectGrid test that checks nothing is drawn when the grid is off clears options[122]. Nothing in the test says that line 122 is the print-grid switch. Other tests have the same problem. They use 123 for the zodiac, 29 for the true node, and 2, 3, 4, 5 and 10 for the wheel orbs. A few of them have comments, and those comments can drift from the code. I want every test to read the option by a name that comes from one shared header of option-line constants, settings/option_lines.h. Then the numbers live in a single place.

This test only needs the include and the print-grid constant. It keeps the same setup from GridOptions and the same assertion that no lines or texts are recorded. The constant has to carry exactly the value 122, or the test would change meaning without anyone noticing. The sibling test files need the same kind of edit. In the wheel-aspect test, filling every option with 50 makes a stronger check that only the five named orbs are used.